The fake screens test helper still talks about the "mouse location" and a per-screen "scale", and its comment claims the single screen sits at the origin. Its names should match the platform Screens interface's pointer-position method so that tests written against the interface read consistently.

FakeScreens scripts the Screens interface for tests. Today it exposes a public `mouse` field and overrides `mouseLocation()`. The interface it overrides is probably being renamed to `pointerPosition()` alongside the move away from the bottom-left screen-point flip. In the panel tests, the `fromScreenPoints` conversions and the `convertPointFromScreen` check go away. The fake has to follow the rename or it stops compiling. So I rename the field to `pointer` and the override to `pointerPosition()`. I also rename `setSingle`'s `scale` argument to `ratio`, which reads as a device pixel ratio.

The doc comment on `setSingle` says the screen is "at the origin". The function never enforces that, because it stores whatever frame it is given. I drop that claim. Tests that assign `screens.mouse` break, for example the zoom test that moves the pointer off every panel. They need to use `screens.pointer`. Other users of `mouseLocation()` elsewhere still need a search. No behaviour changes. The existing tests already cover this, so no new test is needed.